The terminal test where Ctrl-C cancels extraction and must leave no partial file is flaky on busy machines. Its big.bin file is stored uncompressed, so it finishes writing before the interrupt arrives. The test file needs to be big enough that it is reliably still being written when Ctrl-C lands.

Today the test builds a 24 MiB buffer (24 << 20) of pseudo-random bytes from a simple linear congruential step, writes it as big.bin and packs it with -m0. Because -m0 stores it, extraction is little more than a copy, bound only by disk speed. On a loaded machine the Ctrl-C can arrive after the write has already finished, so the cancel path the test means to cover never runs. The test is really timing-sensitive, and the fix is to give it a wider window.

I'll grow the file to 96 MiB. Rather than running the generator over every byte, I fill one 1 MiB block (1 << 20) and append it 96 times. Repeated content costs nothing here because stored data is never compressed, and this avoids a long byte-by-byte loop in setup. I'll add a comment saying why the size is so large. The assertions stay as they are: a cancel outcome and no partial file.